When a write to a file is killed halfway, a temporary like "name.XXXXXX" is left beside the target, looking like a real document and never cleaned up. Interrupted writes should leave nothing visible, and leftovers from earlier runs should go away by themselves. A file this process may not write should not be replaced just because its folder allows it. Separately, the configuration file holds passwords and output folders, so the program should refuse to load it when another user could change it.

Today the atomic write builds its temporary as the target's name plus ".XXXXXX", writes it and renames it over the target. If the run dies between those steps, the temporary stays in the folder under a name that looks like a document, and nothing ever removes it. Replacement also depends only on the folder's permissions, so a file the process itself may not write can still be replaced through the rename.

I want the new content to go into a file without a name in the target's folder, and to give it a name only once it is whole and on disk, so a killed run leaves nothing behind. Some file systems do not offer such files. There I fall back to a hidden ".NAME.travio-tmp.PID.XXXXXX". The next write into that folder removes our leftovers that are regular files owned by this user and whose process is gone or which are older than an hour. The age limit covers a pid that has since been reused. I cut the target's name inside the temporary's name so a long name still fits the system's limit. I also refuse to replace a file the process may not write, with EACCES. I expose the named path as a separate entry point so tests can reach the fallback on any file system.

For the configuration, I add a query that reports whether the group or others may write a file, or whether it belongs to a user other than this one and root. It returns this user's id so the error can suggest the chown command. Tests should check that writes leave no trace, that a dead pid's leftover is removed, that a live pid's is kept, the EACCES refusal, and the group-writable and foreign-owner cases.